Formatting a double to a given number of significant digits is slower than it needs to be. When it works out the rounded digits, the same value is split into its binary mantissa and exponent again and again: once to estimate the decimal exponent, then again on every scaling attempt, sometimes twice in one attempt. This formatting sits on a hot path, so the wasted work adds up. I want the digit rounding to do this split only once per value. The digits it produces must stay exactly the same for every input, including carries such as 9.9996 becoming 10.00.

Today roundedDigits calls binaryParts(magnitude) just to get the binary exponent for its first guess at the decimal exponent, and then throws the rest of the result away. Inside its loop, which runs at most four attempts, every attempt calls scaledExactly(magnitude, ...). That helper calls binaryParts itself before doing the exact 128-bit scaling. When the scaled value lands on lowest, a second scaledExactly call follows with a shift one larger, and it splits the same double yet again. The magnitude never changes during any of this, so every split after the first repeats the same work.

The simplest fix is to compute the BinaryParts once in roundedDigits, take the exponent from it for the estimate, and pass the parts into scaledExactly by const reference. Its signature then takes the decomposed value instead of the double. I could keep a wrapper that still takes the double, but that would only invite the repeated work back in. I also plan to mark scaledExactly and roundedShift inline. They are small and called from tight loops, so this is a hint to the compiler and not a change in meaning. The double itself is still needed in roundedDigits for the comparison against kNearPowersOfTen, so that part stays as it is. binaryParts only unpacks the bits, so handing over a value computed once should give exactly what each call produced before. I still need to check the project for any other caller of scaledExactly, because each one has to build the parts first.

Nothing in the results should move, so tests should pin down that behaviour. They should cover a value whose first exponent guess is one too low, the carry case 9.9996 becoming 10.00, and a value that hits lowest and takes the finer rescaling. They should use both positive and negative shifts, and include a case where the exact scaling does not fit and the loop breaks out early.